Replace All does not work properly in regular-expression mode. Every find gets the same literal replacement text, so group references in the replacement are never filled from that find's captures. Large files also go wrong. A UTF-16 file above the streaming size is rewritten in byte pieces even though it is written back from its decoded text. In the piece-by-piece path, a case-insensitive find whose folded length differs from the target's length is refused as "changed since the search". Replacing should produce, for each find, the text built from its own match, in every kind of file.

Today `RewriteFile` chooses between two paths. A file at or above `StreamFrom` goes to `RewriteInPieces` when the rewriter is in Rename mode or the file is at least `TCharReader::MaxFileSize`. Every other file is read whole. Both paths treat `ReplaceText` as the single text put in place of every find. That text is used when the UTF-16 text is rebuilt, when the new size is computed, and when the bytes are written out. With regular expressions on, this writes the raw replacement, group references and all, into the file.

On the whole-file path I compute the replacement for each find before anything is written. The other files bring in a regex-replace helper, `RegexReplacementTexts`, which takes the params, the replace text, the job and the searched text. It returns a refusal message or fills one string per find. I call it in place of `CheckFinds` when the params have `RegExp` set, and it runs on the decoded text for UTF-16 files because that is where the finds lie. A small lambda, `replacementOf(i)`, gives back either `expanded[i]` or `ReplaceText`. That lets the three places that use the replacement stay as they are, except that they now index by find. The change-time and writability checks still come after, in the same order. The diff builder in the other file gets the same per-find texts, so a preview matches what would be written.

I keep regex files out of the piece path rather than teaching that path about captures. A regex replacement can depend on the text around the match, and the piece path only re-checks each find against a small window. Some UTF-16 files could also reach that path. It copies the file's bytes, but a UTF-16 file is written back from its decoded text, so it has to be read whole. To detect one cheaply I read only the first two bytes with `ReadPiece` and pass them to `DetectEncoding`. That read runs only after the size and regex conditions have passed, because the `&&` chain short-circuits. A file shorter than two bytes simply counts as not UTF-16. Files at or above `MaxFileSize` that are now sent to the whole-file path still need a look to see how that path copes with them.

Separately, the piece path refuses any find whose length differs from `Target().size()`. Case folding beyond ASCII can make a genuine find longer or shorter in bytes than the target. So I drop `targetSize` and have `IsFindAt` report the length it matched, then compare that with the recorded find length. That signature change is needed on the rule's side. The context read around each find also has to grow. The folded exclude text may take up more bytes in the file, and the whole-word check looks at a neighbouring character that can be up to 4 bytes. So the context becomes four times the exclude size plus 4, where before it was the exclude size plus one.

One edge case is that `expanded` must hold exactly `FindCount()` entries whenever the helper returns no refusal. I rely on the helper for that and should confirm it. Another is a params object taken from `file.Params` rather than `Params`. The regex decision and the streaming decision have to read the same object, and both do.

Tests should cover these cases:
- A regex with capture groups replaced in a small file, so each find gets its own expansion.
- The same pattern in a file above `StreamFrom` in Rename mode, to show it is read whole.
- A large UTF-16 file with a byte order mark, which must come back valid UTF-16.
- A case-insensitive search where a non-ASCII find has a different byte length from the target, replaced through the piece path without refusal.
- An exclude near a find whose folded form is longer in the file.
- A file edited after the search, which must still be refused.